When memory is limited, the program with many threads can fail with "not enough memory for this grid and number of schemes" even though the grid would fit on one thread. It can also give that message when the grid itself is too large to handle at all. The wanted behaviour is that a run under a memory limit falls back to fewer threads, or to one, and still finishes. The error message should say plainly when even a single thread cannot hold the grid, so the user knows that fewer schemes will not help.

Today main catches any std::bad_alloc from setup or scoring and always blames "this grid and number of schemes". That is misleading in two cases. The first is when building the Sampler or Scorer tables fails. The second is when scoring cannot get even one workspace. In both cases the grid itself is too big, and fewer schemes would not help. The scoring side is being reworked so that threads that cannot allocate their workspace drop out. When nobody can get a workspace, including the calling thread, it throws NoWorkspace, a subclass of std::bad_alloc. In main I track a setUp flag that becomes true once sampler and scorer exist. If the flag is still false, or a dynamic_cast shows the exception is NoWorkspace, I report that there is not enough memory for a td1 x td2 grid even on one thread. Otherwise the schemes' share of memory may be at fault, so the old message stays.

There is also a hidden cost. In glibc, a thread's first small allocation reserves a new arena of about 64 MB of address space. Under an address-space limit, that reservation eats the room a workspace would need. So after choosing threads I call mallopt(M_ARENA_MAX, 1), guarded by #ifdef M_ARENA_MAX for other libcs, and include malloc.h. A test should check that scoring with zero threads still matches the threaded result and ticks along the way. Checking the exit message under a real memory limit probably has to be done by hand.